When a photo is imported into an album page, its caption, or its file name when it has no caption, goes into the page as markup rather than as text. A caption like "<b>Bold</b> & co" turns into bold HTML, and a file name holding <, & or a quote can produce a broken paragraph. Captions and file names should appear exactly as typed. Their markup characters should be stored as entities so the page stays well formed.

Today the import step wraps the caption in a paragraph unchanged. When there is no caption, it uses the file name without its extension, and that is also not escaped. The album test even expects this: the "third.jpg" step with caption "<b>Bold</b> & co" produces "<p><b>Bold</b> & co</p>". A caption or file name is plain text, though. It probably comes from the user or from a photo library. Putting it in raw lets stray markup into the page and can leave an unbalanced document when a name holds a lone "<" or "&". The fix is to escape the text at the one place where the paragraph is built, not to clean the input wherever it comes from. I will probably use QString::toHtmlEscaped, since it turns <, >, & and " into &lt;, &gt;, &amp; and &quot;, which is exactly the set the test expects.

The escaping must apply to both sources of the text: a caption that is given, and the file-name fallback used when the caption is null. An empty caption must still give "<p></p>" and must not fall back to the file name. Names with several dots, like "my.holiday.jpg", must still lose only the last extension. In the test I change the caption expectations to the escaped form wherever that paragraph appears in later steps. I also add a step importing "a<b & \"c\".jpg" at the end, which must produce "<p>a&lt;b &amp; &quot;c&quot;</p>".